Several codec test suites (DMP, CR/LF, S-record, sync-escape) each carry their own copy of the same "split the stream at every position, feed both halves, compare against the whole-stream result" loop. The duplication should be removed so that this split-feed check is written once and shared, keeping every test's assertions unchanged.

Each SplitAtEveryPosition test today loops i from 1 to below stream.size(), builds a fresh receiver (DmpRx, LineRx, SRecordRx, SyncEscRx), feeds stream.substr(0, i) and then stream.substr(i), and compares the receiver's collected output with the whole-stream receiver. Only the receiver type and the comparisons differ from test to test. I'll move the loop into a templated helper in the shared codec_bytes.h test header, parameterised on the receiver type. The per-test part goes in as a callback that takes the finished receiver as a const reference plus the cut index, so the "split at i" messages keep working. For the sync-escape test the callback still checks all four fields. The byte-at-a-time checks stay inline.

The helper must keep the same bounds, cuts 1 through size minus 1. That means neither half is ever empty, and it must build a fresh receiver for each cut. The receiver type needs to be default-constructible and to have feed taking a std::string. The CR/LF and S-record files need the codec_bytes.h include added. This file probably already has it, which still needs a check. No new test is needed, because the existing expectations pin down behaviour. I'll make sure each suite still runs every cut index, so a helper that quietly skips cuts cannot pass unnoticed.